Nothing in our tests covers how drives are enumerated and selected through the kernel SG_IO transport. Two behaviours need to be recorded so that any change to them is made on purpose. The first is when the Pioneer DVR-103 quirk reaches the reported capabilities after a drive is selected, including when switching to another drive. The second is how kernel drives appear in the device list, the adapter debug output, the drive path lookup and the device name, including how stray control bytes in INQUIRY data are handled. Please add regression tests for both.

Selection and enumeration work through global transport state. The test harness sets it up with SetSptiOs, SetExtraTargetSource and LoadTransport, and clears it with ShutdownTransport. So the new tests get their own fixture, which calls ShutdownTransport in both SetUp and TearDown. That way no transport is left from the MmcTest cases or carried into later tests. I put the new cases in their own anonymous namespace block at the end of the file and leave the existing tests alone.

For the DVR-103 case I need two scripted targets that the transport enumerates. One reports "DVD-RW  DVR-103 " and the other a DVR-111. Both answer MODE SENSE (opcode 0x5A) with the same writer page 2Ah, and that page does not set the buffer-underrun-free bit. Any other command gets an empty default result. The small AnswerCapabilities helper builds the page with Page2A and ModeAnswer and copies only as much as fits into the caller's buffer. It returns early for other opcodes, which keeps it safe for the inquiry and other traffic during selection.

The behaviour being pinned is ordering, and I only describe it here. I do not endorse it. When SelectDevice picks the DVR-103, ModelDVR103 becomes true, but the capabilities read during that selection were taken before the flag took effect. So kCapBufferUnderrunFree is still absent right after selection. Once GetCurrentWriteSpeed runs (which should return 4 from this page), the bit appears. The reverse also holds: selecting the DVR-111 next clears ModelDVR103, yet Capabilities still carries the bit from the previous drive's flag until the next GetCurrentWriteSpeed clears it. The test asserts each step, with a short message on the two capability checks taken before the next GetCurrentWriteSpeed, so that if someone reorders the quirk handling, the failure says exactly which read moved.

The second test drives the fake SG OS directly. It has two nodes. /dev/sr0 is a type 5 PIONEER DVR-111, and I set byte 20 of its INQUIRY answer to 0x01, which lands inside the product field. /dev/sr3 is a type 0 disk at a different address. No extra targets are supplied. I expect the disk to be skipped and only the writer listed. The DeviceList entry should be "0:0:0," followed by the device path, then the vendor, product and revision fields with the control byte kept as received, at position 12 of that field string. The 6,0,0,0 address of the node does not show up in the list string, probably because enumeration numbers kernel drives on its own; I assert the observed form rather than guess at the mapping.

With a TDebugLines attached as DebugWindow, the adapter lines should be ">>> QWASPI32" and then two ">>> BRENWICK SG_IO (SPTI n)" lines for 0 and 1. That pins how the emulation names itself. After selection, FindDriveLetter should return "/dev/sr0", and DeviceName should be "PIONEER  DVD- W  DVR-111  1.23". The list keeps raw bytes, but the name turns the control byte into a blank. I assert both sides of that difference explicitly.

Only the test file changes for this. TScriptedTarget, TFakeSgOs, InquiryAnswer, ModeAnswer, Page2A and TDebugLines are expected to be available to this file already, and I still need to confirm that each helper exists with the signature these calls use. I use ASSERT on the list size before indexing, so a wrong count stops the test cleanly instead of reading past the end of the list.